The projectdoc public header currently pulls in the package's internal helpers. It includes the detail header, keeps its keyed-array id index as a detail type, and defines order-id and path-step helpers inline. Users of the header inherit all of these. The public API should expose only public names. The fast text-id lookup should be a general JSON facility that other code can reuse.

Today `Keyed` stores its ids in `detail::IdList`, so the public header has to include the package's detail header. It also declares `detail::orderIds` and defines the `detail::atStep` template inline. `IdList` is an open-addressed table keyed by `hashText` and compared with `sameBytes`. `keyed()` calls `Read`, which rejects elements without a text "id" or with `kOrderId`, and then `IndexAll`, which rejects duplicate ids. Nothing about that table is specific to project documents; it is a table of texts looked up by value. I will move it into the json layer as a text table with a public hash function. `Keyed` can then hold that json type and the public header depends on json, not on the detail header. Reading ids stays project-specific, so it becomes a free `detail::readIds` that fills the table. The detail header moves under an internal directory and includes the public value header for `kOrderId` and `forbiddenSegment`. `orderIds` and `atStep` move out of the public header; where they now live still needs a look. `hashValue` switches to the json hash for strings and keys.

I also drop `member`, `findMember` and `textMember` from detail. Their callers need checking, probably moving to the json object's own lookup, and a member-lookup benchmark will show whether that lookup keeps pace. Tests should pin down the behaviour of `keyed()`. It must return nullopt for non-arrays, for elements without a text id, for an "order" id and for duplicate ids, and `Index` must find each id. `hashValue` must still agree with `same()`.